The regular-file test target is still written against the old held-target types (HeldTargetIdentity, TargetExpectation, PlatformName). Its entry point also has a different shape from the block-device opener, so it cannot be plugged in wherever a device opener is expected. It needs to move onto the shared disk identity and selection types and accept the same arguments as the real opener. That way tests can swap it in for real devices without glue code.

Right now `RegularFileDevice::open` and its constructor take a `HeldTargetIdentity`, and `open_regular_file_target` takes only a `TargetExpectation`. It builds its identity with `PlatformName::kLinux`. The Linux block-device path is moving to `SelectedDisk` and `DiskIdentity`, and it gets an `open_block_device(const SelectedDisk&, const DeviceOpenPolicy&)` entry point. Unless the file target follows, it no longer matches the opener signature. Its `identity()` override would also disagree with the `HeldDeviceIo` interface.

I'll rename the types through the factory, the constructor and the member, and switch the platform value to `DiskPlatform::kLinux`. The regular-file opener will take a `DeviceOpenPolicy` and ignore it, because no policy applies to a file. I'm leaving that parameter unnamed in the definition. The header default of `{}` keeps existing single-argument callers and tests compiling. The alternative is a separate adapter lambda at each call site, which spreads glue around and is what this change is meant to remove.

The header should drop its protocol includes and take `UniqueFd` from its new io location. The test helpers `identity_for` and `target_for` have to build the new types. The test that checks identity should still pin down that platform, id, path and size carry through from the request.